Each test fixture that needs a tracked QtzState repeats the same setup and teardown: reset the heap, create the state, release it, then check for leaks and foreign blocks. The pool tests should rely on one shared fixture, so that the leak checks stay consistent and are not copied again for each suite.

Right now PoolTest derives straight from testing::Test. Its SetUp resets the heap, builds a state through trackedState into errors_, asserts the state exists, and records heap.requests as baseRequests_. Its TearDown calls Qtz_cleanupQtzState and checks that heap.live is empty and heap.foreign is zero. The hash, sparse, list and image fixtures carry the same boilerplate, and the blit fixture carries all of it but the check on heap.foreign. I am moving it into a shared TrackedStateTest in the test support header, which then needs to include gtest, and its leak check also reports the count of leaked blocks.

PoolTest keeps its own SetUp, since it still has to record baseRequests_, but that SetUp now calls the base SetUp first. It no longer needs a TearDown at all, and errors_ and state_ now come from the base class. If the base ASSERT fails, SetUp only reads heap.requests afterwards, which is harmless, so there is no need for a HasFatalFailure early return the way the sparse and list fixtures have one. The tests should behave exactly as before: they get a fresh state, and no blocks may be leaked at the end.